The shared test database holds master data only where movements refer to it. It has no parts, customers, suppliers or staff that stand alone. So nothing checks how the code handles master records that differ only by case in their names, units or short codes. Nothing checks records that carry a class, a missing price or specification, or a stopped flag. Older files can hold exactly such records. The fixture should include a varied set of them, so that every test built on it covers these cases and not just the tidy records tied to movements.

The setup method fills a database with movement data. Rows like the "Shop"/"shop" ones carry a date and a data path. It also adds warehouses and methods of payment named alike but for case, as a file from before case-insensitive comparison might hold. What it lacks is master data in PartBasic, CustomerBasic, ProvideBasic and PersonnelBasic that no movement points to. Any code that walks or compares master tables by themselves therefore never meets duplicates by case, empty fields or stopped records. I want to seed those rows here, once, in the shared fixture, rather than in each test. That way every test that reads master data sees them.

I plan a single loop of twelve rounds and vary each column on a different modulus, so the combinations overlap. Part names cycle through "Filter", "filter", "FILTER" and a Chinese name. The short code alternates "LX"/"lx", and the unit is "pcs" every third round and "PCS" otherwise. P_Specifications is a typed null string when i % 3 == 2, and otherwise one of two eight-digit codes. P_RetailPrice is a typed null double when i % 4 == 3, and otherwise 0 or 12.5. One part is stopped (i == 5), and odd ones get P_StockDown 5. Customers alternate "Abc修理"/"abc修理" with type 00000001 or 00000002, and one is stopped. Suppliers alternate "PCS配件"/"pcs配件". That name deliberately looks like a unit, to catch mix-ups between columns. Staff alternate "Li"/"li", and some have an empty section.

Keys need care. Part IDs start at 00004, and customer, supplier and staff IDs start at 00010, all zero-padded to five digits. I still need to confirm that these ranges do not clash with rows the fixture already inserts. A clash would make setup fail on a primary key rather than in the code under test. I use typed null QVariants so the driver binds real NULLs and not empty strings, because "empty price" and "zero price" are different cases. Leaving the staff section as an empty QString probably binds an empty value rather than NULL, and I should check that this is what I mean.

Existing tests may count rows in these tables or look up a name, and those may now see more matches. I should review them and adjust any expected numbers. New checks should pin down that names differing only by case are kept as distinct records, not merged or rejected. They should also show that NULL prices and specifications pass through without error, and that stopped records keep their flag.